A run with arguments only understands TGA files. Icons and masks drawn as PNG are ignored. Users who keep their artwork as PNG have to convert each file by hand before every run.

In a run with arguments, a NAME.png should be treated as the icon NAME: it is read, masked and written out as NAME.tga, and the PNG itself is never overwritten. A TGA file that sits beside a PNG of the same name should be treated as generated from that PNG, not as a separate icon. A mask given only as PNG should be used too.

Separately, there should be an option to resize an icon whose size differs from the masks' size so that it matches them. A run without arguments must behave exactly as it does today.

Today, `workOnFolder` lists TGA entries through `platform::listTgaEntries`, and `workOnFiles` resolves each given name and sorts it. Masks come from `ownMasks_.load`, which takes only each mask's fixed TGA file name. `holdsAnyMaskFile` checks only those TGA names, both to decide whether to fall back to the program's mask folder and inside `openProgramMasks`. `processIcon` sets `outcome.fileName` to the entry itself or to the report name. The report prints the width and height as they were read. Nothing anywhere knows about PNG, so a PNG in the folder is skipped as "not TGA", and a mask provided as PNG counts as missing.

All of the PNG handling must depend on `withArguments_`. I pass it into `listTgaEntries` and `MaskSet::load`, and `true` into `holdsAnyMaskFile`, so those can also accept PNG. `load` prefers a mask's TGA file and uses its `.png` only when the TGA is missing. `pngMaskName` derives that name by replacing the four-character extension.

In the eligibility code, `isMaskName` and `skipReasonOf` must accept the PNG extension, so that a mask PNG is skipped as a mask rather than processed as an icon.

The pairing rule needs one place to live, so I add `pngTwinOf`. Given a TGA name in a run with arguments, it returns the resolved name of the PNG with the same base name when one exists. Otherwise it returns an empty string.

With that helper:
- During a folder walk, I drop every TGA that has a twin, because the PNG is already in the listing.
- For explicit arguments, I replace a TGA that has a twin with its PNG before sorting and deduplicating. That way, naming both files still processes the icon only once.

Filtering the listing is simpler than teaching the writer to skip files, and it matches how users will think about the pair: the PNG is the real icon.

In `processIcon`, `outcome.png` records that the entry is a PNG. A PNG's `fileName` stays the entry name even if the case differs from the report name; the case-rewrite rule exists for TGA entries only.

The writer must then:
- Take output names from `reportName`, so NAME.png produces NAME.tga.
- Never mark a PNG as being rewritten in place. `Made::Shows` is used instead of `Rewrite`.

Some PNGs may load without error but still not be decoded. For those, `readIcon` should report the file as unchanged with `kUnreadablePng`, not push an empty image through the writer. The report also needs its own PNG line.

For the fit option, a `fit_` flag enables `fitToMasks`. It takes its target size from `MaskSet::sizeToFit`, which is the first loaded mask. If no mask is loaded, or the size already matches, it does nothing. `TgaImage::fitTo` works on 32-bit pixels, so a shallower image is first saved to a buffer with alpha 255 and reloaded. That gives the same widened pixels the writer would produce. If either step fails, the icon is left at its read size.

Fitting happens after `keepAsRead`, so the preview still shows the icon as it was read. The report should print the written size, so I record `writtenWidth` and `writtenHeight` just before writing. I also need to check that `masksOfOtherSizes` is fed the fitted source, so it no longer lists masks that now match.

Tests should pin down the following:
- NAME.png alone produces NAME.tga and leaves the PNG untouched.
- A folder holding both X.png and X.tga processes X once.
- Passing X.tga as an argument uses X.png.
- A PNG-only mask loads, while a TGA mask wins when both exist.
- Mask PNGs are skipped as icons.
- A run without arguments ignores PNG entirely.
- An undecodable PNG is reported as unreadable.
- With fitting on, a 24-bit icon of the wrong size comes out at the mask's size, and the report shows that size.